A comparison run against a large dictionary is slow because the tool goes back to the target catalog again and again as the table count grows. The number of catalog round trips should stay small and predictable however many tables the dictionary holds: grouped by batches of up to 1,000 tables, not growing with every table. The generated script must not change, and its statements must still follow the dictionary's order, both for tables to create and for tables to alter.

As it stands, ComparisonRun probably asks the catalog separately for each table, and again for defaults when a column needs altering, so the query count rises with the dictionary. For installs with thousands of tables that means a very long run. I want to fetch the columns of up to 1,000 tables in one lookup, and then the defaults of the tables in that batch that need altering in two more lookups. A single query for the whole catalog would pull tables the dictionary doesn't mention and build an unbounded name list. Capping batches at 1,000 probably keeps each query within the server's limits on parameters or list length, and still leaves the count tiny.

The risky part is order. Results come back per batch, so I have to emit statements in the dictionary's order, not grouped by kind or by how the catalog returns rows. Interleaving new and existing tables in the test catches that. Batch edges matter too: 2,500 tables gives full batches of 1,000 and a short final one of 500, and that last batch must be handled. A batch with nothing to alter probably shouldn't ask for defaults at all. The test avoids that case by giving every batch something to alter.

To test this, the fake catalog must count its lookups and report the count when the run releases it. MemoryCatalog probably needs a lookup counter and a virtual destructor, so a test subclass can copy the counter out in its destructor. The test pins down nine lookups for 2,500 tables, tables_compared equal to 2,500, and a script identical to the expected statements in order, each followed by GO.